Each command checks the radio-transfer lock on its own, and some skip it. Remote Technical Support opens a modal password box mid-transfer, and the concealed hex dump can also be opened during one. Every command except Help and Exit should be refused, and shown disabled, while a transfer runs.

Today the lock lives in scattered guards: ShowDebug, ShowSysData, ShowChanData, PrintEditors, OpenDataFile, OpenDataFileAt and SaveDataFile each return early on ctx.state.transferBusy. The menu table already has a lockedInTransfer column, but it only collects actions into m_transferLocked. launchSupport is marked free even though its password box is modal. A transfer's waits keep window events flowing, so a modal box stalls the exchange until it is answered, and by then the radio has probably timed out. The hex dump entry is not in the table at all. So I'm sending the menu actions and dispatchToolbarKey through a single runCommand that checks the lock. The hex dump gets its own row with no menu name, and buildMenus skips rows like that. Support moves to locked, while Help and Exit stay free.

With one gate in place, the per-form guards become redundant and I'm removing them. That leaves ShowDebug and the others as plain openers. The refusedDuringTransfer tests in the debug and sysdata form tests no longer match, so they go too. New tests should target the window instead: each locked command, whether it comes from a menu, the toolbar or the hex dump gesture, does nothing while transferBusy is set, its action is disabled, and Help still works. I still need to check that any other callers of these Show functions can't be reached during a transfer.